The C++ sources do not follow one layout. Some short functions and switch cases fit on one line and others are spread over several. Some long conditions break before the operator and others after it. Comment spacing and namespace-closing comments also vary. The code should have one consistent formatting style across the project, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, `shownText` is a four-line function whose body is only `return mnemonicText(row.text);`. The frame check in `controlsOutsideTheirFrame` breaks its long `||` condition with the operator at the start of the continuation line. Other files have the same kinds of differences. There are trivial bodies written over several lines, `case` labels with their return on the next line, and `||` or `|` placed at the start of continuation lines. Some trailing comments use two spaces before `//`, and one anonymous namespace closes with a bare brace. The fix is to apply one formatter configuration to the whole tree instead of hand-editing a few spots. Hand edits would drift again.

In this file only layout changes. Short functions collapse onto one line, and binary operators trail the line they end. The tests' comparisons of the control rectangle against `frame` must stay identical, with the same `<=` and `>=` on every edge. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.